The viewer test ShutdownBeforeTheHandOverFreesTheMap checks that the shutdown is quick. It gives the viewer's shutdown a 10-second limit and expects it to return in under 5 seconds. On a slow or heavily loaded build machine that timing can fail even when the code is correct. It can also pass while proving little, because a shutdown that gave up early still returns fast. The test should show that the shutdown really waits for the loader thread to end, not for a time to pass. A shutdown that hangs must still fail the test instead of hanging the suite.

Today the test builds a FakeHost, a RecordingView and a Viewer on the stack. It starts a load and waits for kMsgMapReady to be posted. It then calls shutdown(10000) and checks with steady_clock that less than 5 seconds passed. That is a wall-clock assertion. Its verdict depends on how fast the machine is, not on what the shutdown does. A shutdown that returned because its limit ran out would look the same as one that saw the loader finish, as long as it returned in time. What I want to pin down is that the return follows the loader's end.

I plan to call shutdown with std::numeric_limits<int>::max(), so no time limit can be the reason it returns. If it returns at all, it has waited for the thread. The risk is a shutdown that never returns and leaves the test binary hanging. So I run the shutdown on its own std::thread, which sets a promise when it is done. The main thread waits on the future with a 60-second watchdog. If the watchdog fires, the test records a failure, and a hang becomes an ordinary failure. Sixty seconds is only a ceiling for a real hang, not a performance bound.

The tricky part is the watchdog path. The detached thread still holds a reference to the viewer. The viewer in turn points at the host and view. If those lived on the stack, returning from the test would destroy them while the thread might still touch them. So I move all three into unique_ptrs and release them on failure, deliberately leaking them. Whatever the stuck shutdown still uses stays valid. The watchdog path also detaches the thread instead of joining it. On success I join and keep the existing checks: mapReady stays false, even after a late kMsgMapReady.

The rest of the test now reaches host and view through get(). The "early" and "withMerged" viewers keep their shutdown(10000) calls, since they don't assert timing. I need the <future>, <limits>, <memory> and <thread> headers. The leak checker still watches that the unclaimed map is freed on the normal path.